The QTest data tables in the tests are hard to read. The table of designed control positions (Edit1, Button1, ListBox1 and the rest) is one ragged row per line, so the names and rectangles do not line up. A code-formatter pass would also undo any alignment someone adds by hand. The Polish/English translation table is already aligned, but its Polish column is one space wider than its longest entry. I want each data function to read as a tidy column table that the formatter leaves alone, so a reviewer can compare rows at a glance. No test values or row names should change.

The data function for the placement test adds two columns, `name` and `place`, then lists one `QTest::newRow` per control with a `QRect` of designed coordinates. Every row is formatted the way clang-format leaves it: single spaces around each `<<`. Names range from "Edit1" to "RadioButton1", so the `QRect` values start at a different column on almost every line. That makes it tedious to compare, say, the y of the Edit2/Edit3/ComboBox rows, or to spot a duplicated or mistyped rectangle. Only the two RadioButton rows happen to look aligned, because their name is the longest.

The reason nobody has aligned this table is probably that clang-format would collapse the padding again on the next pass. The translation table further down already shows how this project handles that: it is wrapped in `// clang-format off` and `// clang-format on` and padded into columns by hand. I will do the same for the placement table. I will pad the row label and the name string to the width of "RadioButton1" so the `QRect` values form one column. Both RadioButton rows can stay as they are, since they already set that width. I prefer this to tweaking `.clang-format` options. There is no general formatter setting that aligns `<<` chains across separate statements, and a local off/on pair keeps the exception visible right where it applies.

While I am in this file, the existing translation table needs a small correction. The Polish column is padded one space wider than needed: even the longest entry, "Znaki wszystkich operatorów (oddzielone spacjami)", is followed by two spaces before the English column. I will pull that column in by one space on every row so the widest cell has a single-space gap, like the columns to its left. The strings themselves, diacritics included, must stay byte-for-byte identical. I am only moving whitespace outside the literals.

The same treatment fits the other test files with data tables. In the log-loading test, the three rows about files with no QSO lines can become an aligned block. In the Cabrillo header test, the missing-field rows are currently spread over many lines, and two of the English messages are split into adjacent literals ("…must be " "completed!"). Putting each row on one line and joining those literals into a single string keeps the values the same, because adjacent literals concatenate anyway. The import table with the long `fileBytes(...)` expressions already sits inside off/on markers; it only needs its columns re-padded to the actual widest cell.

The edge cases are mechanical but worth checking. Every `// clang-format off` needs a matching `on` before the end of the function, or the formatter stops touching the rest of the file. The markers must sit on their own lines, as comments. I also must not add or drop a row or change a `QRect` argument while re-padding. Row names must not change either, since they identify failures in the test output. Checking that the data-function body is identical once whitespace is ignored will confirm this.

No new test is needed, since behaviour does not change. The existing `controlsStandWhereDesigned` test and the translation test should produce the same rows under the same names and pass as before. Running clang-format over the touched files should leave them unchanged, which shows that the markers are in the right places and the formatter accepts the code outside them.